Pagewell's daily update check while it is running is scheduled only by the wall clock. If someone sets the system clock back, the next check is pushed later by that amount. The check should fall due by whichever clock reaches the period first: wall or monotonic.

Today the check schedule is armed with only `m_clock->now()`, and `Timer1_Timer` asks `m_checkSchedule.isDue(now)`. The wall clock was chosen so that a machine asleep half the day still checks daily, because the wall clock keeps moving while it sleeps. But it also means that a wall clock set back an hour makes the check wait an extra hour. The refresh schedule already takes both `now` and `monotonicMs()`. I'll give the check schedule the same pair, in `arm` and in `isDue`, and have it come due when either elapsed time reaches the period. Adding the monotonic clock keeps the sleep case working and fixes the set-back case. A wall clock set forward still brings the check earlier, as it does now. All three `arm` callers in Form1 need the monotonic time passed in.

In the dailyCheck test, I'll set the wall clock an hour behind, at second − 3600, while the monotonic clock advances exactly `second * 1000` ms. The check then has to fire at 86400 on the monotonic clock alone. The rule test should vary the jump: none, back an hour, and forward an hour. It should pin the exact due second under the randomized period of a day plus up to an hour.